With startup memory enabled (VRX_STARTUP_MEMORY set), the file does not build cleanly alongside Qt. Qt declares a function named `end`, which clashes with the way the code names the linker's end-of-data mark. The build should succeed again, and the heap-adjacency check should still compare against the end of the program's data.

The StartupMemory constructor checks that the allocated pieces form one even row above the program's data and below `sbrk(0)`. It finds the end of the data with a block-scope `extern char end;` and compares `at(0)` against `&end`. A block-scope extern declares a name in the enclosing namespace. When Qt's function `end` is visible there, the compiler sees two conflicting declarations of one name, and the build fails. A local name cannot avoid this, because the declaration still has to refer to that exact linker symbol.

I plan to use the linker's other mark for the same spot, `_end`, declared once at file scope as `extern "C" char _end;`. The `extern "C"` keeps the name unmangled, so it binds to the linker symbol even in C++. I also put the declaration under `#if VRX_STARTUP_MEMORY`, so builds without the feature never reference the symbol. The comparison keeps its meaning: `at(0)` must lie strictly above `&_end`, and `at(pieces)` strictly below the heap end. A test should build the enabled configuration with Qt headers included, and check that contiguous sbrk pieces are still treated as one row.